The desktop session drives the target through one programmer object that mixes two jobs: driving the parallel port's lines and running the classic program, erase and reset commands. Classic run state, such as the address counter and configuration mode, sits there as public fields, and the port number and base are read straight off it. Device commands do not need any of the classic state but still have to go through that object. The wanted outcome is a session that keeps the port lines separate from the classic commands, so Device commands work over the lines alone.

Today DesktopSession owns a single unique_ptr<Programmer>, built from target.Port(), the timer and the session itself as RunHost. PortNumber() and PortBase() read public fields off it. RunToEnd takes a pointer to a Programmer member, and Erase and Reset pass EraseOnly and ResetCpu. RunDevice hands *programmer_ to RunDeviceCommand even though a Device command runs a session of its own. The classic fields on Programmer, such as AddressCounter, TargetAddress and ConfigMode, belong to one program run, not to the port.

I am splitting the object in two. The session will own the line transport, built from the port and the timer, and a ClassicProgrammer built over that transport and the host. RunDevice gets the transport, and RunToEnd takes ClassicProgrammer members. Port number and base become accessor calls. The header includes move from engine/ to classic/ and wire/. I am not giving Device commands their own transport, because both kinds of command must share the same physical lines. ProgramRun takes over the address counter and config mode as its own members, and the self test also drives the lines directly.

Member order matters. The lines must be declared after timer_ and before programmer_, because the programmer holds a reference to them. That way they are built first and destroyed last. I have to check that SelectPort on the classic programmer changes the port the shared transport uses, so that a Device command after a classic run talks to the same port. A test should check that Erase and Reset still finish with their done status. It should also check that a port chosen by a classic run shows up in PortNumber() and is the one a Device command uses.